The main form and its dialogs still use placeholder names such as Strokadelete, Label1, Panel1, N2 and Drucker1. These names say nothing about what the widgets do, which makes the code hard to read and to test. Give them names that describe their roles, and keep the behaviour the same.

In this file, the protocol's delete-line menu action is still called Strokadelete. Its triggered signal goes to StrokadeleteClick. askYesNo writes the question into FDlgYesNo->Label1. Other parts of the form are already being renamed: Panel1 becomes TopBar, N2 becomes mSeparator, Drucker1 becomes mPrinterSetup, EinstellunGen1 becomes mSettings. The yes/no dialog's label becomes LabQuestion, and askRestore already writes to dialog.LabQuestion. So this file has to follow. The action becomes mDeleteLine, and the question goes into LabQuestion.

I only rename the members. The handler names such as StrokadeleteClick and Drucker1Click stay as they are, so the slots and whatever calls them don't move. The sender passed to each lambda must be the renamed member, because the handler may compare against it. The form header and the dialog class need the matching declarations, and any ui or object-name lookups probably need a check too. FakeDialogs now records the label's text in a Question field, filled from "LabQuestion". A test should confirm that askYesNo's question text reaches that field and that triggering mDeleteLine still deletes a protocol line.